The explorer is getting a search feature that lists matching objects from under the current folder. Today the object list always puts a ".." parent row at the top whenever the current prefix is not empty, so search results would show an "up" row that makes no sense there. Search results need to be shown under the searched folder's prefix without that parent row, while normal folder listings keep it.

The object model shows a parent row whenever `_prefix` is non-empty: `_up_rows()` returns 1 in that case, and row indexing goes through it. The only input is the prefix passed to `replace`. Search results still belong to a prefix, the folder searched, which `go_up` probably navigates back to. So the prefix alone can no longer decide whether the parent row appears. Clearing the prefix just to hide the row would lose that context. I will add a `parent_row` argument to `replace`, defaulting to true so existing callers behave as before, and store it in a `_parent_row` member. `_up_rows()` then returns 0 when the prefix is empty or `_parent_row` is false.

There is one edge case. With many rows, `replace` defers the work to a background job, and the old rows stay until the new order is ready. The flag therefore has to travel with the job and be applied together with `_prefix` inside `_apply`. Otherwise the row count and the parent row could disagree during the reset. A test should check three things: a non-empty prefix with `parent_row` false shows no parent row and maps row 0 to the first block row; the default still shows it; and the deferred path behaves the same as the immediate one.